The frame layer has become a dumping ground. A catch-all SharedLookups header mixes order, price and balance lookups. Errors and NumberText sit in the wrong layers. Every caller reaches the tool object through the Tdm data module. Inventory, trade and money code should depend only on the domain headers they actually use, with no behaviour change, so layering stays clean.

In this draft-rows file, rowsOf runs its query through dm.tool().OpenSql. It includes core/frame/SharedLookups.h only to reach FindOpenOrderLine, which is called unqualified in LinkReturnToOpenOrder. It also pulls NumberText from core/text. The wider split probably moves the order lookups into core/trade/OrderLookups.h, NumberText into core/base, and drops the tool accessor from Tdm in favour of constructing TWEXTOOL(dm) directly. This file already includes core/frame/TWEXTOOL.h, so the rewrite of rowsOf needs no new include.

I'll include OrderLookups.h instead of the catch-all header, and qualify the call as cs::FindOpenOrderLine. If the moved declarations differ from the old ones, an unqualified name could fail to resolve or pick up the wrong overload. Qualifying also makes the dependency explicit, which matches what I'm doing in the other callers. Every other dm.tool() use and SharedLookups include in the project still needs a sweep. The main thing to test is that linking a return to an open order still finds the same order line and yields the same rows as before.